The test helpers that build GPS points and track items set every field by hand, one assignment per line. This hides the field order of the shared point data and lets a field quietly go unset. Each helper should build its value in one brace initialiser. The tests should still mean exactly what they do today.

Today Pt default-constructs a TMovingPoint and assigns Time, Lon, Lat, Speed, Course, Alt and NoFix one by one. The Fix and Sample helpers do the same for TTrackInfoItem. Both types now appear to hold the same inner point record, ordered time, lon, lat, alt, course, speed, then a zero field and the no-fix flag, with one more member after it: Kind for items and a plain zero for moving points. So I return a nested brace initialiser. Every field is then given in order, but a reordering of same-typed fields or a new field in the shared part still builds and can pass unnoticed.

I drop the noFix parameter from Pt and always pass false. If any test still passes it, that call needs a look: it should set NoFix afterwards, as GoldenTrack does with Items[4]. Because aggregate initialisation is positional, I check each value against the declared order, especially alt, course and speed, since lat and lon are easy to swap. The existing tests should pass unchanged. That confirms only that the fields the tests check keep the values they had before.